Tests that run the programs as child processes pass on the machine's own locale variables. Now that the programs choose their page language and paper size from the locale, results depend on where the tests run. Children should get the C locale unless a test sets one.

Right now environmentWith starts from the test's extra entries. It then copies every inherited entry from environ whose name is not among them. A developer with LANG=fr_FR.UTF-8, or an LC_MESSAGES or LC_ALL of their own, leaks that into word_puzzle. The program now derives render.language from LC_ALL, then LC_MESSAGES, then LANG, and already takes the paper size from the locale. So a case like "--play" with no environment, which expects lang="en", could fail on such a machine. Paper defaults could shift too.

Forcing LC_ALL=C into the extra entries is not the answer. LC_ALL takes precedence, so it would mask the LANG or LC_MESSAGES a test deliberately sets. Dropping only the inherited names a test overrides is not enough either. A test setting just LANG would still lose to an inherited LC_ALL. So I skip every inherited locale variable (LANG, LANGUAGE and anything starting with LC_) and keep whatever the test passes. The PageLanguage cases, which set LANG, LC_MESSAGES and LC_ALL in combination, pin this down whatever the runner's locale is.